Voice relay does more work than it needs to for each packet. For every recipient, it re-checks whether the sender is banned from that recipient's channel and whether the sender passes that channel's authorisation. The answer is the same for everyone in the same channel. With a busy channel, each voice packet repeats the same evaluation many times. Relaying should decide ban and authorisation at most once per channel per packet. Who receives the voice, and with which target type, must not change, and changes to bans or passwords must still apply from the next packet on.

Relay walks every slot of the connection table for each voice packet and calls Admits for each candidate recipient. Admits resolves the recipient's channel and tries each target. For channel and channel-and-below targets it calls AdmitsIntoChannel, which runs cheap checks first: own-channel mute, the cross-channel broadcast permission, kAllowCrossChannelXmit, and kRestrictToUsr for guests. Then it calls IsBannedFromChannel and PassesAuthorisation. The client target repeats the same two calls on the recipient's channel. Neither result depends on the recipient, only on the sender and the channel, so ten listeners in one channel cost ten identical ban and authorisation evaluations per packet.

I will keep a small per-packet record in Relay, created next to the delivered bitset and passed down through Admits. A lookup helper checks whether this channel id already has an entry. If not, it computes the ban and authorisation once, stores them, and returns a reference. The storage is a fixed array of nine entries with a count, so nothing is allocated per packet. When it fills, the count wraps to zero and older entries are overwritten. That is only a recomputation, never a wrong answer. The caller reads a returned reference right away, before the next lookup, so an overwrite cannot stale a reference still in use. I keep the cache per packet rather than on the relay or the channel. Bans and authorisation can change between packets, and a longer-lived cache would need invalidation hooks that this speed-up does not justify.

AdmitsIntoChannel keeps its order. The cheap property and permission checks still run first, so the cache is consulted only when they pass. Administrators still skip authorisation but not the ban. The ownChannelChecked flag goes away. Both callers passed false, so the channel-mute test for the sender's own channel already always ran, and making it unconditional changes nothing. In the client target, the verdict is looked up whenever the recipient's channel exists, even if kAllowU2U is off. That computes an entry it may not use, but the same entry serves later recipients. A recipient with no channel still gets a null verdict, and a recipient in channel 0 is still admitted through the existing test.

The channel lookup by id also runs per recipient. It is a linear scan in ChannelTree, so the tree gets an id-indexed table. Load, AddChannel and DeleteOne have to keep it in step. The const FindChannelById then rejects ids of 0 and at or above Channel::kAccessIds. The non-const overload and any other place that adds or renumbers channels probably need a look to make sure the table cannot drift.

The header needs the two small structs and <array>, and the Admits and AdmitsIntoChannel signatures change. Any other caller of those private methods has to pass a cache too.

Tests should pin down several things. Many recipients in one channel receive the same target type as before. A sender banned from one channel but not another reaches only the right listeners within a single packet. An authorisation-protected channel admits administrators and rejects others, while a ban still blocks administrators. A mute on the sender's own channel still blocks there. Spreading recipients over more than nine channels still yields correct results after the wrap. Changing a ban between two packets takes effect on the second.